Extracting an archive whose entry names are non-ASCII can go wrong when the process runs in the bare "C" locale, as a background service often does. Extraction should restore the same names whatever locale the host process has set. The name round-trip test should cover this case too.

The round-trip test builds a tree of awkward names and zips it. It checks the UTF-8 flag (0x800) on each entry, then calls Archiver::Extract and compares a ByteTree snapshot of the output folder with the expected tree. The test runs under whatever locale the test process already has, which is probably a UTF-8 one. So it never exercises the plain "C" locale a service may run in. There, the conversion of names to and from bytes is likely to mangle non-ASCII entries.

The fix belongs in Extract itself, which will hold a Utf8Locale for the length of the call. Callers then need nothing special. Making every caller set the locale would not work. The test should pin the hard case: save the current setlocale(LC_ALL) value, force "C" around the Extract call, and restore the saved value so later tests are unaffected. I also need to look at whether Utf8Locale restores the caller's locale when it goes out of scope.